Every element reader opens its data sections with pairs of near-identical checks: a section keyword, then "{". This repetition across many readers is noisy and easy to get subtly wrong. Each keyword-then-brace opening should be expressed as one check, with parsing behaviour and returned error codes unchanged.

Right now D_PermElem::Read calls ExpectKeyword four times in a row: "LOGICAL_DATA", "{", "CONNECTIONS", "{". Each call returns early on the first code that is not kNoError. The same pairing appears in ParseHeader with "INTERNAL_DATA", in PlaneList::Read with "XY_PLANE_DATA" and "PLANES", and in nearly every element's Read. I want a helper, ExpectKeywords, that takes the stream, the cursor and a brace-initialised list of keywords. It calls ExpectKeyword for each one in order and stops at the first failure, returning that code. Because it simply loops, the error code and the read position on failure should stay what the separate calls gave.

I prefer a general list over a fixed "keyword plus brace" helper. Permutation's header nests two sections, and a list also keeps the option of grouping longer runs later. Keywords that are followed by a value parse, such as "RULE:" or "NUMBER:", stay as single ExpectKeyword calls. I'll apply the helper in every reader that has the pattern. A test should feed each failure point, including a missing inner "{" after CONNECTIONS. It should check that the same error code comes back as before and that the table is left unchanged.